The parallel code-manifest hasher lets every worker thread index the shared entry list with a non-const accessor. If the list is implicitly shared when hashing starts, several threads may try to detach it at once. That is a data race that can corrupt or lose hash results. Workers should fill in their entries without racing on the container itself.

Today each worker in the hashing loop claims an index from m_next and then does `m_entries[pending.entry]` to get a mutable reference. Because m_entries is a QList, non-const operator[] first checks whether the data is shared and detaches if so. Every worker does this check. If the list shares its data with a copy, more than one thread can start detaching at the same time, and entries may be written into buffers that other threads drop. The sort comparator uses `at()`, which is const, so it is not the issue.

My fix is to call `data()` once on the starting thread, after sorting and before any worker thread is created. That forces at most one detach, single-threaded, and stores the raw pointer in a new member, m_entryData. Workers then write through that pointer. I prefer this over putting a mutex around the access, which would serialize the hot path, and over a const accessor, because workers need to write. The pointer stays valid only while nothing resizes, reallocates or copies m_entries during the run. Each entry must also be written by only one worker, which probably holds because each PendingFile carries its own entry index.

A test should hash many files on several threads while another QList copy of the entries is alive. Ideally it runs under ThreadSanitizer, and it should check that every entry's hash matches a single-threaded result.